Tests that drive a window through the testing harness cannot simulate user input today. A test can only draw frames and inspect element bounds, so hover, clicks, right-presses, wheel scrolling and drags cannot be exercised. The harness should let a test send input that is dispatched exactly as real events are, either at points or at an element's visible centre, so interaction behaviour such as tooltips and cursors can be covered.

TestWindow wraps a WindowDriver and a ManualFrameClock, and it only exposes element lookup and bounds. The driver is gaining a dispatch entry point that routes an InputEvent through the window's interaction state inside an app update and then refreshes the cursor. That gives the harness one path to reuse, so simulated input behaves exactly like real events and needs no separate fake path. I'll add low-level calls (move_to with an optional held button, press, release, wheel, leave) that dispatch one event each and leave the resulting frame pending. Gestures (hover, click, right_press, drag) draw after each step, because hover and tooltip state depend on frames being drawn in between.

Element-targeted overloads need a point. Bounds alone can be partly clipped, so center should use the element's visible part in the last frame. I'll track the last pointer position in pointer_, starting at (-1, -1), meaning outside the window. For the simulated input calls I need gui/input.h for MouseButton, Point and ScrollDelta. The press goes at `from`, then `steps` even moves with the button held, then the release at `to`. Tests should pin down that a click reaches the handler, that hover shows a tooltip after frames, and that a drag delivers its intermediate moves.